When a very long log is handed over to open in a new window, the whole text goes into the document. That can be unwieldy. A huge log should instead show its beginning and end as whole lines, with a note in between naming a file that holds the complete log.

Today OpenHandedOverText passes baText straight to OpenNewDocument, so a log of any size lands in the window unchanged. I want one helper, LogWindowText, to decide what the window shows. Text within its limit comes back byte-for-byte. Anything over the limit becomes a head and a tail cut at line boundaries, with a note line between them. The note points at a temp file holding the full log. Putting this in a separate function in doc/LogWindowText.h, rather than inline in CDocTemplate, lets a test call it directly with a small limit. The call site here uses the default limit.

The test should check a log that is exactly at the limit, which must stay uncut, and one that is one line over, which must be cut. The result must never exceed the limit. The head must be a prefix of the log and the tail a suffix ending in a full line. The note should be CP932 text containing a path under QDir::tempPath(). That file must hold the whole log, and the test should delete it afterwards.